The quad tree header isn't fully picked up by the documentation generator. Its file comment is a plain comment, so it never shows up. The QuadNode class, its four cell slots, the copy assignment and addChild have no documentation. A reader can't tell from the generated docs which slot a given setCell call fills, which axis counts as north or east, or how an inner node differs from a leaf. The header should be fully documented, with no change in behaviour, the same way the trace header is being documented.

Right now the header opens with an ordinary `//` comment, so the generator treats the file as undocumented. QuadNode itself has no class comment. The fields nwCell, neCell, swCell and seCell carry nothing, and the only note on children is "In the order they were added. Not owned." The deleted copy constructor explains the double free through releaseQuadTree, but the deleted operator= and addChild say nothing. Someone reading the docs can't learn the slot order that setCell follows through cellSlotCounter, and can't learn the order in which the builder adds quadrants.

I'll turn the file comment into `/// @file` and keep its wording. I'll add a class comment saying that one node type serves as both inner node and leaf. A divided node has four children, a leaf holds one cell in the slot cellSlotCounter chose, and a node with no entity inside has neither. North is the larger y and east the larger x. Each field gets a short trailing `///<` naming which setCell call of a run fills it: swCell first, nwCell second, seCell third, neCell fourth. The children note will say that a leaf has none. addChild will record that the builder adds quadrants south-west, north-west, south-east, north-east. I'm choosing trailing comments for the fields over separate blocks so the four declarations still read as a group. I still need to check that slot order against the setCell definition and the quadrant order against the recursive builder, so the comments don't claim something the code doesn't do.

Nothing executable changes, so the existing tests should pass as they are. The thing to pin down is a documentation build that warns on undocumented members and reports nothing for this header or the trace header, which is getting the same treatment at the same time.